When a file replacement is interrupted partway, for example because the process is killed or a file-size limit is hit, its temporary file stays in the folder for good. Every such failure adds another leftover, and in a shared folder like the settings folder these pile up. The next replacement of the same file should clean up what earlier failed attempts left behind. It must never touch files that belong to other programs using the same folder. The temporary files should also say which file they were replacing.

Right now replaceFile builds its temporary name as folderOf(path) plus ".tmp-XXXXXX" and hands it to mkostemp. If the write or rename fails, the code probably unlinks the file. If the process dies or hits a file-size limit, nothing runs afterward, so the file stays. Every interrupted write of any file in that folder produces a name of the same generic form, so no later call can tell which leftovers it owns. Deleting every ".tmp-*" would risk removing another program's files, or a temporary that a concurrent write of a different file is still using.

So I will make the name specific to the target: a hidden prefix of "." plus the target's base name plus ".tmp-", followed by mkstemp's six placeholder letters. Before creating the new temporary, I list the folder and unlink only entries that have exactly that prefix plus exactly six characters, each a letter or digit (checked through lowerAscii). Matching on the exact length and character set keeps other programs' files safe, even ones that happen to start the same way. The cost is one opendir/readdir pass per write, which I accept and note in a comment. I unlink through unlinkat on dirfd so the names stay relative to the listed folder. When folderOf returns ".", the path gets no folder part so mkostemp sees a bare name. I take the base name from the last '/' in path, or the whole path if there is none.

One edge case: two concurrent replacements of the same file could delete each other's live temporary. I should check whether callers already serialize writes per file. Tests should cover several cases: a leftover matching the form is removed on the next write; entries with the wrong length, non-alphanumeric tails, or another file's prefix survive; and the replacement works with a bare filename.